The simulated USB bus's event thread wakes far more often than a paced stream needs. It wakes once for every block the device produces, even when no read can finish for many more blocks. Every submitted read also wakes it, even when the read just queues behind one already in flight and changes nothing. For long paced runs this costs CPU and adds scheduling noise. The thread should wake only when a read can actually complete or something needs delivering. Tests need a way to count the thread's wake-ups to confirm this. The thread should also carry a recognisable name in debuggers and profilers.

Right now, NextWakeNs picks the due time for a paced, streaming device with pending reads and no halt. It uses streamStartNs plus (blocksProduced + 1) times BlockNs, which is the very next block. So Run sleeps with wait_until for one block, wakes, catches up, and sleeps again. A read is much larger than a block, so most of those wake-ups complete nothing. Separately, Submit calls Wake unconditionally. That interrupts the wait even when the new read lands behind an older one and no delivery resulted.

I want the wake time to be the moment the oldest pending read can complete. ReadDueNs would work that out from the front transfer. Drain has already moved what the FIFO held into the read, so every byte still missing must come from a block not yet produced. That count is target minus (filled + fifoSize), clamped at zero and rounded up to whole kSimBlockBytes blocks, with a floor of one so a wake-up always moves the stream forward. One subtlety: if the read has not started and a short-transfer fault is pending (and the read isn't sync), StartFilling will halve its target. ReadDueNs must anticipate that, or the thread oversleeps past the short completion. Pulling the start-of-fill logic out of Drain into StartFilling, and the completion/fault handling into FinishOldest, lets ProduceBlock share both. ProduceBlock can also write a block straight into the read when the FIFO is empty. Keeping the sleep absolute on the monotonic clock avoids accumulated drift, and staying on the condition variable keeps cancel, unplug and shutdown immediate.

In Submit, I record beforehand whether the device had no pending reads and the size of deliveries_. I wake only if the device was idle or a delivery was queued. A read queued behind an older one leaves the existing deadline valid, so skipping the wake is fine. In simulated clock mode the thread waits indefinitely anyway.

For tests, a wakeUps_ counter incremented after each wait, read under the mutex through WakeUps, lets a test stream a number of reads and assert the wake-up count tracks reads rather than blocks. Tests should also check that short-transfer faults still complete on time and that delivered bytes are unchanged. I also name the thread "sim-bus" at the top of Run.